Every processed block zeroes the unused middle of the output spectrum again, because the inverse transform runs in place and overwrites those bins with time samples. That is repeated work on every call. The bins past the filter's reach should stay zero without per-block clearing, and the converter's output must not change.

Right now `process` writes the filtered spectrum straight into `out_[current_]`. It fills the positive bins with `multiply_complex` up to `bins_`, memsets the middle, and fills the top `negative` bins. Then `backward_` runs in place on that same buffer. The in-place transform replaces the spectrum with output samples, so the middle has to be cleared again on every call. I want a dedicated `out_spectrum_` of `output_points()` complex values, zeroed once at allocation in `create`. The `backward_` plan becomes out of place, writing into `out_[current_]`. That makes the memset unnecessary, since an out-of-place complex inverse leaves its input untouched. The middle range from `bins_` to `out_points - negative` is never written, so it stays zero. Keeping in place and only skipping the memset would not work, because the transform destroys those zeros.

Other things have to follow. The plan has to be made with `FftPlacement::kOutOfPlace`. The allocation check in `create` must include the new buffer. The overlap-add's `first` pointer must now read from `out_[current_]` and no longer from the spectrum pointer. The cost is one extra buffer. A test should process several consecutive blocks and pin down that the output is unchanged from before. It should also check that the middle bins of `out_spectrum_` are still zero after repeated calls.